When the program reports something in its own words under a failure kind other than slow, silent or conflict, such as "This file keeps no history.", the message comes out garbled. The sentence is wrapped as if it were an engine's error text. The sentence should keep its wording and only gain the file and folder in brackets, so users read one clean sentence.

Today sentenceOf trims the words and returns them as a sentence when there is no place, or when the words already name it. After that it switches on failure.kind. Only Slow, Silent and Conflict keep their wording: the final full stop comes off and the place goes in brackets. Every other kind goes through the subject–predicate–colon form that is meant for raw engine text. So a message written by the program itself under FailureKind::Other, like one about a file with no history, gets treated as an engine's words.

Listing more kinds in the switch would not fix this, because the kind does not tell whose words they are. The text does. The program's own sentences start with a capital and end with a full stop, while an engine's words start in lower case or end without a full stop. I branch on that shape instead of on the kind. The messages test should pin the Other case: "This file keeps no history." with file and folder given should come out as "This file keeps no history (MonWx.mdb in /srv/radio/Data)." The existing cases should stay, including Refused, whose words already contain the place. Probably the kinds that go through the colon form also need a look, to make sure their words really are not capitalised sentences, or they will change too.